When the canvas changes, the undo step that keeps panels on the canvas reports how many controls it fits and how many it shrinks. Those counts are taken when the step is gathered, but the moves themselves are worked out again, panel by panel, when the step acts. The message can then describe a different fit from the one actually applied. The step should apply exactly the placements it counted, so that the report and the result always agree. The new-project and add-from-template paths should fit panels through one shared route.

Today `gather` asks each panel for `canvasPlaces(m_canvas)` and keeps three things: the panel in `m_fitted` as a `QPointer<CComposite>`, a running `m_nFitted`, and an `m_nResized` tally of places whose size differs from the control's bounds. `act` then walks `m_fitted` and calls `canvasPlaces` a second time before `takePlaces`. Nothing ties the second computation to the first, so the counts describe one fit while another one is applied. The resize test is also written inline here, and `MModel` repeats the compute-then-take pair in `newProject` and `addPanelFromTemplate`.

I want to keep the computed `CControl::CanvasPlace` list itself in `m_places` and have `act` hand that list to `takePlaces`. Keeping the panels and counting in two places could drift apart again. `fittedCount` becomes the list's size. The "does this place shrink the control" question moves onto `CanvasPlace` as `resizes()`, and `resizedCount` counts with it, so the rule lives in one place. For the two `MModel` paths, I add `CComposite::fitOntoCanvas`, which computes, takes, and reports both counts. The header then includes `CControl.h` instead of forward-declaring `CComposite`, and `<QPointer>` is no longer needed there.

There is one subtlety. `resizes()` compares against the control's current bounds, so `resizedCount` is only meaningful before `act` has moved the controls. I need to check where callers read it and make sure that happens between gather and act. A control deleted in between leaves a null `QPointer` in the place. `resizes()` already treats that as false, but I still need to confirm that `takePlaces` skips null entries. A test should pin that the counts match the placements applied, and that `resizedCount` is read before the move.